When recovering a damaged database fails at a write, the recovery report gives only a message naming the file. The underlying system error is lost. Callers need the actual cause of a failed write, meaning the file and the system error, so they can show or log why recovery failed.

Right now RecoveryReport carries a status, a human message and the tree source. Nothing keeps the error from a failed write, so the system error is dropped wherever recovery writes the file. The session code is moving to Status returns: CreateDatabaseFile returns Status, and Open and Close take an optional Status* cause. I can fill recovery the same way. A Status field named cause on the report fits better than an out-parameter, because the report is already the result object. The message stays the readable summary. The cause should stay ok (default) for non-write failures and for success. It needs a look that every write path in recovery sets it.

Separately, kDefaultPasswordKey has moved out of storage/password.h into util/settings_keys.h. So RecoveryOptions' default has to become util::kDefaultPasswordKey, and this file needs the new include. A test should pin that a failed write yields a non-ok cause naming the file, and that a successful recovery leaves it ok.